Every time the program starts, it replays its saved settings and writes each one back to the settings database. Most of these values have not changed, yet each write still touches the file and waits for the disk. That makes startup slow on slow media and wears them out. Storing a value that equals what is already there, whether the key's case differs or a number arrives as text, should leave the file untouched. Real changes and new keys must still be saved as they are today.

Today SettingsStore::write runs an UPDATE on the first row whose key matches without regard to case, and sets the column whatever it already holds. If no row is affected, it goes on to an INSERT. A value that is rewritten unchanged therefore counts as a change, and every replayed setting costs a write that has to reach the disk. I want the UPDATE to skip the row when the stored value already equals the new one. I will add a condition that the column IS NOT the bound value, because IS NOT handles NULL properly where a plain inequality would not.

This creates a problem. Zero rows affected can now mean two things: the key is missing, or the value is already stored. So when nothing is updated, I will run a SELECT against the same rowid subquery. If the row exists, the write counts as a success and nothing is written. Only when the row is missing does the code fall through to the INSERT. I will build the rowid subquery once and use it in both statements so they always pick the same record. I will also keep the case-insensitive key match and the ORDER BY rowid LIMIT 1 choice of record. A trigger elsewhere that aborted on updating the unchanged language 2 will never fire now, so that test's trigger has to target mselangue1 instead.

The test will read total_changes() from SQLite. First it writes a general value and a user value. Then it stores the same values again, varying the case of the key, the case of the field name, and passing the number as text, and checks that the counter does not move. After that, one real change should raise the counter by exactly one, and both values should read back correctly.